Every call to the SQL helpers `run`, `scalar` and `insert` prepares its statement from scratch. With PostgreSQL that costs a parse and plan on the server each time, and SQLite recompiles the statement each time. Hot paths that repeat the same parameterised statement pay this cost again and again. Statements that carry values should be prepared once per connection and reused. After a connection is closed or reopened, statements should be prepared afresh. Callers also need a helper that reads every row of a short result at once, so they can go through the cached path.

Today `run`, `scalar` and `insert` all go through `prepareAndRun`. Outside a transaction, that helper first reopens a lost connection. It then builds a fresh QSqlQuery, prepares it, binds the values and executes it. Nothing survives the call. For statements we issue in loops, that means a server round trip to parse and plan each time on PostgreSQL, and a compile each time on SQLite. `exec` hands its QSqlQuery back to the caller, so it cannot share a cached query. It keeps preparing every time, and the header will say so.

I'll keep a process-wide map from connection name to that connection's prepared statements, guarded by a mutex. The key is the statement name joined to the statement text. A prepared statement belongs to a physical session, not to a name. So each entry remembers the driver pointer and the native handle it was prepared on. A mismatch, or a null handle, makes the whole set stale, and I drop it. A `busy` flag stops a statement from being re-executed while its result is still being read, whether by nested use or by another thread. In that case I fall back to the uncached path rather than wait. Statements without values also take the plain path. I considered caching inside `prepareAndRun` itself, but `exec` returns the query outward, so the reuse has to stay where the result is consumed. That means a callback shape: `runCached` hands the executed query to a lambda and then calls `finish()` and clears `busy`. `run`, `scalar` and `insert` move onto it. A new `records` gives callers a way to read multi-row results without holding a query.

The cached QSqlQuery objects must be destroyed outside the lock. Freeing a PostgreSQL statement talks to the server, so `dropStatements` swaps the map out before letting it go. Closing or reopening a connection has to forget its statements first. Destroying queries after the driver has closed is wrong, and SQLite finalises them on close anyway. So `TDM::close`, `TDM::reopen` and the SQLite file creation path will call a public `forgetStatements` before `db.close()`. Other places that close connections probably need the same call and still need a look.

Failures are the tricky part. SQLite can finalise a statement behind our back. I check the result's native handle, and when it is null I drop everything and run uncached. A failed exec discards that one entry, because SQLite may have finalised it. If the error text reads as a lost connection, I drop the connection's whole set and report the failure.

A connection that was closed and reopened can come back at the same handle address and look current. So when a reused statement fails outside a transaction, I drop the set and retry once uncached. Inside a transaction I don't retry: the error must surface, and a blind retry could hide it. The existing `Transaction::depth(db) == 0` check moves into a small `reopenFirst` helper so both paths share it.

Tests should cover several things. Repeated `run` and `scalar` calls with the same values must return correct results and affected-row counts. `insert` must still return ids on both SQLite and PostgreSQL. `records` must return all rows, and an empty list when there are none. A statement issued while the same statement is still being read must still work. After `TDM::reopen` and after close and open, cached calls must still succeed. A failing statement must be prepared afresh on the next call. Inside a transaction, an error must not be retried.